Today the gizmo's handle sets are not self-contained. The mode each set shows is hard-coded in every subclass. Materials are made centrally for all parts. The move set's plane squares keep their press data (plane normal, axes, reach) in the drag state that every set shares. As a result, adding a new kind of handle means editing shared structures and the manager. I want each set to own its rows, its materials and whatever a press of its own needs to remember. The manager should then be able to accept further sets beyond the built-in ones without knowing their particulars.

Right now CGizmoHandleSet declares Mode() as pure virtual, and each subclass returns a constant such as MODE_MOVE. The set has no direct tie to the rows of kPartTable that describe its parts. Build assumes that the materials, the gizmo node and the axis lines already exist, because the manager creates all materials up front. GizmoDragState, which the manager hands to every set, carries planeNormal, planeAxes and planeReach. Only the move set's plane squares ever read or write those fields.

I want the set to be constructed with its GizmoRows and to keep them. Mode() then becomes a plain function that reads the mode column of the first row. It falls back to MODE_SELECT when there are no rows, which is a value the manager can refuse. Row(part) returns the set's own row, or null for a part of another set. That gives the manager a way to find a part's info by asking each set instead of scanning a global table. It also gives subclasses a cheap ownership check, for example in TakesTypedAmount, so a foreign part is never treated as one of ours. RegisterMaterials walks the set's rows and asks the scene for each material. That way a set brings its own materials before Build, instead of relying on a central creation step that has to know every part.

The plane fields come out of GizmoDragState. The set that owns them keeps them. For the move set that means a separate plane-squares helper holding the normal, axes and reach. The awkward part is timing. Pick runs for hover as well as for a press, so if a set records press data during every pick, a hover between press and drag could overwrite it. So I am adding a Grabbed() hook with an empty default. Pick may record tentatively, and only when the manager confirms that the last pick was a press that grabbed its part does the set commit what it recorded for the drag's steps. Sets with no press state of their own ignore it. The other option was to keep widening GizmoDragState for each new set, but that is exactly the coupling I am trying to remove.

Even before sets could be added after the built-in ones, Build could not count on the axis lines existing. The manager makes them after every set has been built, so the comment on Build has to say that. The manager's fixed build order for move, scale and rotate was chosen to keep the scale handles' nodes near the arrows. With a general list, the order follows registration. I should check that the built-in sets are still registered move, scale, rotate.

Elsewhere, every subclass constructor has to pass RowsOf for its mode and drop its Mode override. The manager has to iterate a counted array of sets and take new ones through a checked entry point. That entry point rejects a second set for an existing mode, MODE_SELECT, and parts or nodes that another set already owns. Where the engine is already up, it registers materials and builds immediately.

Tests should pin down several things. Each built-in set reports the mode of its rows. Row() returns null for another set's parts, and TakesTypedAmount is false for them. A hover pick that happens between a plane-square press and its drag leaves the drag result unchanged. Adding a set with an empty row list, a duplicate mode, a duplicate part or a shared node is refused, while a valid extra set builds and can be picked.